A copy's run record can be lost or left half-written if power fails or the disk fills while setup rewrites it. A later run could then mistake the copy for one with no record, or read a shorter record. The record should always be either the old one or the new one, whole.

Right now the record is written in place. The only file operation declared next to the attribute helpers is MoveFileByName, and it fails when the target exists. That means there is no way to put a freshly flushed file over the old record in one step. The approach I want is to write the new record under a second name, flush it, then move it over the old one. For that I need a replace primitive next to MoveFileByName. On the NT family, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replacement in one step and flushes the move. I look it up the same way as the other wide calls, and return false if it is missing. The 9x family has no MoveFileEx, so there I delete the target and then rename. I treat ERROR_FILE_NOT_FOUND on that delete as fine.

The 9x gap matters. Between the delete and the rename, only the new file exists. The record reader therefore has to accept a complete new record when the real one is absent, and I document that in the header. The record code moves to an abstract file interface, so tests can cut a write at any byte, and Win32RecordFiles forwards Replace to this function. Tests should pin down that every cut point leaves either the old record or the new one, and never an empty or truncated read.